Today the zelvo executable links the whole window directly: Qt widgets, WebEngine, libmpv and libVLC. Because of that, even the command-line paths, such as the station check, need every one of those libraries just to start. If one of them is missing or broken, the program cannot start at all and does not explain why. I want the main program to rest on QtCore alone. The window and the players should be loaded only when needed. When they cannot be loaded, zelvo should report the problem clearly and exit with a failure status.

Right now main() constructs a QApplication. It sets the desktop file name, resolves the app folder, builds ZelvoApplication, wires QtEndSignals to requestUnload, and reads the playlists. After that it starts the window, opens the station groups and runs app.exec(). All of this ties the executable to QtWidgets, Composition.h and, through that, to every player and the browser. The command path already uses only QCoreApplication, yet it still pays for those links. The station check's runStationCheck also constructs MpvStreamProbe and VlcStreamProbe directly.

My plan is to move the whole window start-up into a module and open it with a ModuleOpening on kWindowModule. I call begin() before readWindowPlaylists, so the load overlaps with reading the playlists, and I call entry() only afterwards. If entry.function is null, main prints "zelvo: the window cannot be loaded: " followed by entry.problem and returns kExitFailed. Otherwise it casts the function to RunWindow and calls it with argc, argv and the playlists. That entry point now owns what main used to do, including setting the desktop name and handling end signals. The alternative, keeping ZelvoApplication in main and only putting the players behind proxies, would still leave the executable needing Widgets and WebEngine, so it does not meet the goal.

Several other places have to follow. prepareProcess now needs prepareXlibThreads and prepareBrowserProcess instead of the player and browser classes. The check loads its probe makers through openModuleEntry, and it fails if either engine is absent. QtTimers and QtProcess move into QtCoreServices. Tests should pin down two things: a missing or broken window module gives the error message and the failure status, and the command path never loads the window module.